The error log behaviour has no test coverage. Each logged error should be appended to the update log as one line, prefixed with the current date and time in the system's short locale format, and every line should end in CRLF. If the log cannot be written, for example because the Update directory is missing, the user should get one message box for every lost entry. A regression test should pin this down.

Errors go through LogirajGrešku on the environment's k object. Each entry is written to the log file that o.log->Put() points at, stamped with the short-format date and time from the test clock o.sat. I want a test that checks the exact file contents. Comparing the whole file pins down the separator after the stamp, the CRLF line ending, and what happens to odd messages. An empty message should still give a dated line. A message that already ends in "\r\n" should keep it and get another CRLF added, producing a blank line. I am inferring that last behaviour, so the test will settle it. The file is read back with fromLocal8Bit because "početak" needs to round-trip through the local encoding. The expected stamp is built with QLocale::system(), so the test does not depend on any particular locale.

The failure path is the other half. Removing the Update directory with removeRecursively makes opening the log fail. Logging twice should then produce two identical message boxes, each containing the "u upisu u LOG" text, error code 76, and the ENOENT description from GreškaIzSustava. No entry should be dropped silently or merged with another. The first part of the test also covers the opposite case: no boxes appear while writing succeeds. The updateDir() helper on the environment probably already exists, but I still need to check that.